Recording to disk can stall the sound. When the disk is slow, syncing or closing the recording on the thread that moves the sound loses blocks and causes dropouts. A disk that fails while no new block arrives also goes unnoticed until the next write. The sound should keep running through slow or failing disks. A failure should end only the recording and still tell the user the reason.

Today the main window ends a recording by closing the file directly, and it learns of a writer failure only when it writes a block. If the stream is quiet, or the failure happens inside a slow sync or close, nothing reaches the user. The recording_control interface the window talks to is growing two things. One is a way to close the file in the background while the stream goes on. The other is a way to pick up a failure the writer recorded on its own, taken once. In the test recorder_log, close_file_in_background counts background_closes and then closes. take_failure hands over the stored reason once, clears it and marks the file no longer open. The window probably has to poll for failures on a timer rather than only in write_block. Otherwise a failure with no block arriving would be missed.

The tests should pin three things. When the Record button stops a recording, the close goes through the background path, so closes and background_closes are both 1. When the window is being destroyed, the close must be synchronous, with background_closes at 0, so the file is complete when the program ends. A failure injected with no block arriving should stop the recording, set the button back to "Aufnehmen" and show a second box with "Recording stopped: " followed by the reason. I let the harness run until the box appears rather than settling once, because the failure is found asynchronously.